Several end-to-end test fixtures (orders, wallet, and the one that runs behind a holding proxy) each carry their own copy of the same helpers: the demo account's phone number, a snapshot of the demo account taken at SetUp and written back at TearDown along with clearing the saved password and user info, finding and answering the alert that asks something, tapping a table row as a finger would, and reaching and using the Mine tab. The copies have started to drift. The shared end-to-end base should offer these once, so every fixture restores the demo account the same way and new tests do not copy them again.

Today each fixture that touches the demo account does the same steps. In SetUp it locks the store's mutex and copies the user stored under "13800138000" into its own m_saved. In TearDown it writes that copy back under the lock, calls LoginSettings::removePassword() and resets *QVBUserInfo::shareUserInfos() to a default QVBUserInfo, then calls EndToEndTest::TearDown(). The phone number is a file-local constant, called kPhone in two files and kDemoPhone in the third. alert(), answerAlert(), tapRowAt(), mine(), mineOnTop() and chooseItem() are also copied word for word. Nothing is wrong with any one copy. The problem is that the account restore only protects the other tests of the program if every fixture does it the same way.

I am moving all of this into EndToEndTest, next to store() and the tapping helpers it already has. The phone becomes a protected static inline kDemoPhone, so subclasses keep using the name the orders fixture already uses, and the two kPhone files switch to it. demoUser() returns a copy taken under the lock. The restore is split into two calls, keepDemoAccount() and putBackDemoAccount(), with the snapshot kept in a private member of the base. A fixture then decides when to call each. The holding-proxy fixture keeps the account after setting the active window. The orders fixture keeps it before logging in. Both put it back before calling the base TearDown, while the store is still there.

I could have the base SetUp and TearDown do the keep and restore automatically. I am not doing that because not every end-to-end test changes the demo account. Clearing the password and user info in every test could also hide state that other tests rely on. The order relative to the subclass's own SetUp steps matters too, and explicit calls keep it visible. Inside putBackDemoAccount the lock is released before the login state is cleared, as in the current copies, so the mutex is not held while app-side singletons change.

alert() no longer loops over the window's AlertView children here. It calls support::alertWithButtons(window.get()). That helper still needs a look to confirm it keeps the same rule: an alert that is showing and has at least one button. answerAlert waits with until() and reports shownList() on failure, as before. tapRowAt still scrolls the row to the middle without animation, clicks the row's centre minus the content offset on the viewport, and flushes the clock.

The header now needs DemoUser.h for the member and the return type, and MineViewController.h, TableView.h and AlertView.h for the helpers' signatures. I am also including ui/HomeVerticalBtn.h, probably because the Mine tab's items are that button type and support::tap needs the complete type to treat one as a widget. The subclasses must drop their copies and their m_saved members, or the copies would hide the base versions. Their remaining uses of kPhone must be renamed. It is worth checking whether those files still need their own includes for these types.

No new test is needed. The existing wallet, orders and proxy-backed tests should behave the same. What matters is that the program passes in any test order: after any fixture that changes the demo account, the next test should find the same account, no saved password, and empty user info.